The preview test files for the different slip kinds each carry their own copies of the same small helpers: setting a text or an amount, setting the zero print mode or the date style, zeroing the slip's money totals, and emptying the detail lines. They also repeat the same using declarations. In this department-store slip test, the "zero totals" change is even rebuilt as a lambda in two separate table functions. The copies drift in small ways and make every new test file longer. I want one shared set that all the test files use, with every table case checking exactly what it checks today.

This test file opens with using declarations for Head1, Head2, Meisai and the P alias for QList<Probe>. In its anonymous namespace it defines text (with an optional box), amount and zeroPrintMode, all thin wrappers over printfixture and slipmodel::state(). In two data functions, for type 0 and for types 2 and 6, it declares a local const SlipChange called zeroTotals that writes "0" into Head2 line 0 items 5 and 7. The "zero prices left blank" and "no detail lines" rows wrap that lambda in another one. One clears LayOutHeader.PrintZeroPriceOn, the other sets s.Head.MeisaiCount to 0. The sibling test files already have parameterised zeroTotals(items, printed) functions, and one has a noDetailLines. So the same idea exists in three shapes.

The cause is plain copy-and-adapt. Each file got its own helpers, and nothing shared them. The shared preview test header already holds setUpMembers, checkFailure and the failure-making changes, so it is the natural home. I will move text, amount, zeroPrintMode, dateStyle, zeroTotals(items, printed) and noDetailLines(zeroItems) there as inline functions in previewtest, along with the using declarations and P. I am keeping the parameter list of items rather than hard-coding 5 and 7. This file zeroes items 5 and 7, but the others use 4 and 7, 4 and 6, or only 10. For text I take the form with the defaulted box argument, so the callers that never pass a box still compile.

The reason to remove the local copies, and not just add shared ones beside them, is name lookup. The files say using namespace previewtest. A free function text in the anonymous namespace and an inline text in previewtest with the same signature would make unqualified calls ambiguous. Worse, a local variable named zeroTotals would hide the shared function inside that data function. So every file that uses these helpers has to drop its copies together with the header change. I still need to check the test files not listed here for the same definitions.

The behaviour must not move. The shared zeroTotals writes QStringLiteral("0") where this file wrote u"0"_qs, which is the same value. When printed is false it clears PrintZeroPriceOn, just as the "left blank" lambdas did. noDetailLines calls zeroTotals(items, true) and then sets MeisaiCount to 0. That is what this file's "no detail lines" rows did. One sibling's old noDetailLines wrote the zeros itself and then cleared the count. That is also equivalent, since printed true leaves PrintZeroPriceOn alone. fixedSlip, tickAll and the other local helpers that are specific to this slip kind stay where they are. zeroPrintMode is still used by code in this file, probably tickAll or the correction cases, and it will now resolve to the shared one.

Beyond the helpers, the rows themselves only change shape. The type 0 rows become zeroTotals({5, 7}, true) and zeroTotals({5, 7}, false), and the "no detail lines" row becomes noDetailLines({5, 7}). The type 2 and type 6 rows change the same way. Every probe list keeps its coordinates and expected strings. Text calls such as text(s, Head2, 0, 4, u"12"_qs) keep working through the shared function.

For testing, the data tables are the pin. Every row in this file and in the sibling files should pass with the same expected probes. That covers the printed zeros at their widths, the blanks when PrintZeroPriceOn is 0, and the empty rows and blank totals when MeisaiCount is 0. If a row changes result, a helper drifted in the move. A clean build of all the preview test files also confirms that no ambiguous or shadowed names remain.